The icon picker's "Select Image" dialog forgets where I last browsed. When the icon field is empty it always opens in the default folder, so picking several icons from the same place means navigating there every time. It should reopen in the last folder used, while that folder still exists.

Right now TIconFileBox's browse handler picks its start folder in one of two ways. If edIcon has text, it uses that file's folder. Otherwise it uses DefaultFolder. After a pick it just calls LoadFile. Nothing carries the chosen folder forward, so every empty box starts from the default again. The custom-button dialog and the project open/save paths are getting the same treatment. The custom-button dialog shares its remembered folder through a reference owned elsewhere, not a value copied into the dialog.

I'll give the box an optional pointer, RememberedFolder, to a QString the caller owns. When edIcon holds a path, that path still wins. When it's empty, I use the remembered folder only if the pointer is non-null, the string isn't empty, and it's still a directory. If not, I fall back to DefaultFolder. A cancelled dialog returns early and leaves the memory unchanged. A successful pick stores the file's absolutePath before LoadFile. Callers that pass nothing keep today's behaviour. A test should check that a second browse on an empty box starts in the first pick's folder, and that the box falls back to DefaultFolder once that folder is deleted.